When a sheet carries an enlarged local view (a small bore shown at 2:1 on a 1:2 sheet, say), the DXF export puts that view into the model at the part's real size, like every other view. Its texts and arrows, though, come out at sheet size, so the view is crowded under them and its dimension texts drift off it. The local view should land enlarged by as much as on paper, with its dimensions still stating the part's true size.

Today ModelSpace::FromPart places a view's part point at the view's origin times factor_, plus the part coordinates unscaled. Length(paper, view) divides by the view's own scale. So every view lands at real size, which is right only when the view's scale matches the sheet's. A local view drawn at a scale of its own shrinks back to the part's size, while its dimension texts, placed for the paper layout, keep their sheet size and no longer sit on it. I want a magnification, the view's scale times factor_, snapped to exactly 1 when within 1e-9 of it. FromPart and Length both multiply by it, so all views at the sheet's scale come out unchanged.

Once a view is magnified, a dimension drawn in it measures a magnified length. The live "<>" text would then show the wrong size, so WriteDimension has to force textOverride whenever the magnification isn't 1. The test I'm adding pins this on a 1:2 sheet. A 2:1 bore view's circle of paper radius 10 should come out centred at 300,200 with radius 20, since factor_ is probably 2 here. Its Ø10 dimension should be written as the literal "%%c10", with its first point at 300,180, four times the part's −5 offset.